The phrase window has no undo. A frequency change, a move, an add or a delete made there is final, although the main window keeps a history of such steps. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo the window's own changes. They must never reach a step made before the window opened, and in the edit boxes they should still act on the typing. Several smaller rough edges should go at the same time:

- The delete question does not say which phrases it will remove.
- A newly added phrase can stay hidden by the find text.
- The add target's group is not clear when the whole library is shown.
- The frequency box does not show the selected phrase's frequency.

Today the phrase window applies each change straight to the library and forgets it. The main dialog already owns an undo history, `m_history`, with calls such as `SetFrequencyAt`, `MovePhrasesAt`, `Undo` and redo and undo counts. The natural route is for the window's four operations to go through that same history, so one record serves both windows. A separate undo stack inside the window would duplicate the history's bookkeeping and leave the main window's redo list out of step once the window closes.

Sharing the history brings a bound. The window must only undo what it did itself. If the user set a frequency and then undid a move in the main window before opening it, Ctrl+Z in the window must not undo that frequency, and Ctrl+Y must not redo the move. That is why the test sets up one step done and one done and undone before opening the window. It then checks that the library bytes do not change and that `GetUndoCount` is still 1 afterwards. The probable approach is to note the history's depth when the window opens and refuse to go below it.

Keys need care. Ctrl+Z must reach the history whether the focus is on the list, a button or the target combo. In the find, text and frequency boxes, though, the edit control's own undo of typing should win, and the library must stay as it is. Ctrl+Y in a box should also leave a pending redo alone. I simulate key presses through the message loop, with the keyboard state set for Ctrl and Shift, so the dialog's own key handling runs as it would for a person. Typed characters are posted as WM_CHAR one at a time so the edit's undo buffer records them. They are ASCII only, since a two-byte character would need input method messages.

After each undo or redo, several things must follow the library: the window's list and caption, the main list's per-group counts, and the selection. The selection should come back to the rows the step touched. After a redone move it lands on the row after the moved one, and after an undone add on a neighbour. The focused row should be the first selected one and lie within the visible page. The table-driven test runs frequency, move, add and delete in sequence in one window. It compares library bytes before and after each step, undoes all four at the end, and checks that the redo count equals the number of cases.

The other fixes come up in the same code paths. The delete question should name the phrases in quotes, the first five followed by "等" when there are more, so the two existing message expectations need the new wording. After an add, the new phrase becomes the one selected row, scrolled into view. If the find text would hide it, the find is cleared; otherwise it stays. In whole-library mode, the add label still shows the window's own group, and the add goes there even when the move combo names another group. The frequency box shows the first selected phrase's frequency, but it does not overwrite a typed value while the selection only grows below the first row.

The tests should pin down exact byte-level round trips through a helper that dumps the library body. They should also cover the exact message strings and the single message box across the whole undo run, because undo and redo must never ask for confirmation. Finally, they should check that an edit box's undo never touches the library.